This test file defines its own helper for building a default-pool texture. A 9Ex device has no managed pool, so the helper fills a system-memory texture and copies it over with UpdateTexture. Other tests now need the same thing: the stage reference model is gaining a second, blend texture. The helper should be shared from the test support code rather than copied into each test.

Right now this file has a local TextureMake that creates a D3DPOOL_SYSTEMMEM texture and a D3DPOOL_DEFAULT texture of the same size in A8R8G8B8. It locks level 0 and copies the texels row by row using the locked pitch, then calls D3D9Api_UpdateTexture and releases the memory texture. If either create fails, it returns early with whatever default texture it got, which may be null. The reference stage model is learning about a blend texture, where stages bound to it sample a separate blendTexel. Tests for that will probably need to build more than one texture, and likely in more than one file. A second copy of this helper would drift.

So I move the helper into the TestSupport namespace and pull it in here with a using-declaration. The call sites can then stay as they are. The shared version needs to keep the same signature, taking a vector of uint32_t texels and a size, and the same behaviour: the EXPECT checks, pitch-aware copy, early return and releasing the staging texture. Whether std::memcpy or the vector header is still needed here is worth a look. The existing pixel tests should pass unchanged, which confirms the move.